GL tests currently run against whatever state a fresh context happens to have, not the state our render contexts set up when they are created. Depth test, blending, culling, clear values and hints can all differ from what programs see. Tests should start from the same initial state programs do, so their results mean something.

Today a render context puts its starting state on the GL context itself when it is made: depth test with GL_LEQUAL, clear to transparent black and depth 1, blend func set but blending off, nicest hints, smooth shading and culling. GLTest::SetUp never does any of this, so the tests draw with driver defaults. The upcoming test of parts drawn alone under their own matrix and colour property depends on depth and culling behaving the way they do in a program. I want one function next to VERenderState() that applies this state. The context should call it, and so should GLTest::SetUp before it makes the target. Wherever the cache has a setter, the function goes through it (SetEnabled, SetDepthFunc, SetBlendFunc) so the cache stays in step. Clear colour, clear depth, hints and shade model go straight to GL. The context's own setup still needs a look so that it calls this function instead of keeping a second copy.

Once the depth test is on, the test target's fresh framebuffer storage can hold garbage depth. TGLTestTarget therefore has to clear colour and depth on creation, the same way a program's first frame does. Culling is now on too, so a test's quads have to wind counter-clockwise, as they do in the quad helper. A test should check that a fresh GLTest sees depth test and culling on and blending off. It should also check that the individually drawn parts land where they are expected.